The test harness that runs the whole program on the real desktop backend reports each page's animation frames, replay play head and frame-loop state every 200 ms. It does not report which element has the keyboard focus. Tests therefore cannot check keyboard behaviour, such as where focus lands after a dialog opens or a key moves through the picker's list. The periodic report should also carry the focused element, identified in a stable way, together with its current value or checked state.

The injected counter script already calls `report('frames', ...)` on a 200 ms interval. That report carries frames, the play head `at`, `page`, and `running`, with `at` and `running` guarded by try/catch because those globals may not exist on every page. The simplest fit is to add a focus field to the same periodic report rather than a new event kind. Listening for focus events would produce a burst of reports and would miss focus lost to the body. Sampling `document.activeElement` on each tick gives the state at a known cadence, and tests already consume that cadence. I return null when focus sits on the body or the document element, or when there is no active element, so "nothing focused" is unambiguous.

Naming the element is the delicate part. An id is best. The picker's list items probably lack ids, but they carry a `data-sid`, so I name them by it with a prefix. Anything else gets its tag name plus the id of the nearest ancestor that has one. I start that search from the parent so the element never matches itself. I add `value` only when the element has that property, stringified so numbers and strings compare alike. I add `checked` only when it is a boolean, so checkboxes report their tick and other elements report null. The header comment needs rewording to describe the new field. A test should pin down the id, the prefixed picker name and the tag-based fallback name, plus null when nothing is focused.